The test double for the registry (its header declaring writes, operations, reads, rewrites, groups and the put/has/valeur helpers) doesn't match the project's formatting style. Trailing comments are misaligned, one declaration is wrapped though it fits on a line, and a continuation line is mis-indented. I want it laid out the way the formatter would leave it, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

The fake registry header declares its recording fields with trailing comments at uneven columns. `groups` pads its comment out to match neighbours it no longer sits beside, and `saveSetting` is split over two lines even though the whole signature probably fits within the line limit the rest of the project follows. The continuation of `put` is indented past its opening parenthesis, unlike the continuation of `getSetting` above. Nothing here is a logic problem. The aim is for the header to read as the formatter would produce it, matching the reflow happening alongside in the Linux registry, the registry interface and the fake's own source file. There, `writeValue` and `putValue` are joined onto one line, and the base interface's `writeValue` is wrapped.

I am only re-laying out declarations. I align the comment columns for `writes`, `operations` and `reads`, let `groups` carry a single-space comment, join `saveSetting`, and align the `put` default argument under the first parameter. The declared types, names, default "Settings" sections and override markers stay exactly as they are. A test needs nothing new. Everything should compile and the existing tests should still pass, and running the formatter over the file afterwards should leave it untouched.